Signature checks can only start from a file path, so a caller that already holds a file's SHA-256 has to read the file again. The Windows and OpenSSL builds also judge signature encodings by different rules. Verifying from a digest, with one encoding rule for every system, is wanted.

Today VerifyFileSignature reads and hashes the file itself. On Windows, HashFile reads the file in blocks and hashes it with a CNG SHA-256 provider, crypt32 decodes the DER, and SpansWhole guards against trailing bytes. The OpenSSL build instead round-trips d2i_ECDSA_SIG and i2d_ECDSA_SIG in IsDerSignature. These two checks are written independently, so the set of accepted encodings can drift between systems. A digest entry point solves the first problem. It takes a fixed array of kSha256Length bytes from platform/crypto.h, so that header and cstdint get included. Both backends then parse the signature through the shared strict parser in platform/der_signature.h.

On OpenSSL this means EVP_PKEY_verify against the digest in place of the DigestVerify stream. Windows loses its own hashing code and its own coordinate conversion. The file variant probably becomes "hash, then verify the digest", and I still need to check that it keeps returning kFileUnreadable. Tests should feed both builds the same vectors: trailing bytes, long-form or non-minimal lengths, padded or oversized integers. They should also confirm that the digest and file variants agree.